The editor window check needs to follow one fixed sequence every time. It waits for the window's first settled picture, saves it and reports the size. When a corner drag is requested, it then drags the corner, waits for a steady size, reports it and saves a picture of the resized window. Any failed step should stop the sequence with a clear message. Callers should not have to reassemble these steps themselves, and the report lines should keep one consistent format.

WindowChecks already has the separate steps: waitForPicture, writePng, dragCorner and, probably, waitForSteadySize. Whoever drives an editor check has to string them together by hand, decide which failure message to give, and format the "opened" and "resized" report lines. I will make pictureAndResize take the window, the EditorCheckSettings and the optional uncovered colour. It returns the final size, or an empty rectangle with error filled in. This puts the sequence in one place and avoids each caller repeating it. A separate static describe gives width and height, tab-separated, so every report line uses the same format. The header now needs EditorCheckSettings.h.

Edge cases to handle: a picture that never settles; writePng failing, which leaves its own error; cornerDrag of zero, which returns right after the opened report; a drag that never yields a steady size; and no resizedPicture file set, which skips the second picture. Existing callers probably need to switch to this method, and that still needs a look. A test should check the report lines, both error messages, and that no resize happens when cornerDrag is zero.